A build reads a single TOML project file. There is no way to vary a build, for example a release build that adds signing or extra files, without copying the whole project or editing it in place. I want the build to accept an optional second TOML file that is laid over the project. Its keys replace the same keys of the same tables, and arrays of tables such as [[files]] and [[languages]] are appended instead of replaced. Paths in the overlay should resolve against the overlay's own directory. Mistakes in it should be reported with its file name, and it should count as a build input.

Today loadProject parses one file with parseProjectFile and hands the resulting table to ProjectLoader. Every relative path in the loader, including main_jar, jre_archive, signing files, file sources and referenced reads, is joined to baseDir_, the project's directory. Every message goes through place(), which always prefixes projectPath_. So even if I merge a second table before loading, its relative paths would resolve from the wrong directory and its errors would point at the project file. Both problems have the same cause: the loader does not know which file a node came from.

toml++ records a source path on each node's source region. I pass projectPath to toml::parse already, and I'll parse the overlay the same way. Then place() can use where.path when it is present and fall back to projectPath_. A small directoryOf(node) gives the parent of that path, or baseDir_ when the node has none. resolve(node, reference) joins a reference to that directory. Every site that now does baseDir_ / pathFromUtf8(...) switches to resolve, and expandSource gets directoryOf(sourceNode). That is cleaner than carrying a second base directory around and guessing which one applies.

The merge has to move nodes, not copy them. A copy would presumably lose the source region, and then both messages and paths would quietly point at the project. I recurse when both sides hold a table. I append when both sides hold an array of tables. Otherwise I insert_or_assign, so a scalar in the overlay replaces a table in the project and the reverse also holds. One case needs care: a [[files]] entry from the overlay sits in the project's array but still resolves its source from the overlay's directory, which is the intended result. parseProjectFile takes a role string so that a read failure says "cannot read the overlay". The overlay goes into project.inputs right after the project file. buildCommand passes request.overlay through, and the header comment describes the semantics.

Tests should pin down several things. A table key in the overlay replaces the project's key while sibling keys stay untouched. [[files]] entries are appended after the project's own entries. A relative path in an overlay placed in another directory resolves against that directory. A bad value in the overlay is reported with the overlay's path, line and column. A missing overlay gives the overlay wording. Builds without an overlay behave as before.